When a finished conversion is given its final name, it must never overwrite a file that already exists under that name. Today nothing prevents the rename from replacing someone else's file. The wanted behaviour is that the move fails with a "file exists" error and leaves both files untouched.

The temp-file helpers can create a temporary file beside a target and can replace a target atomically through writeFileAtomically. Nothing gives a finished file a new name only when that name is still free. A plain rename replaces whatever is already there. For a converted output, that could silently destroy a file the user or another program placed at that name after we checked.

I'll add renameWithoutReplacing, which uses renameat2 with RENAME_NOREPLACE so the kernel does the check and the rename as one step. Some file systems or kernels reject that flag with EINVAL or ENOSYS. For those two errors only, I fall back to link() followed by unlinking the source. link also refuses an existing name. Every other error is returned in ec and `from` stays put. The declaration goes in the header with a comment.

The test should cover the failure case: the call returns false, ec equals file_exists, and both the taken file and the source keep their content. It should also cover a rename to a free name, which succeeds, moves the content and removes the source.